The game-set round-trip test cannot simply check that a set read back equals the set that was saved. Today it compares the set field by field and allows for differences: unset question types come back as "T", and the final's font comes back as the default unless the final is a text question. Saving and reading a set should give back exactly the same set, so that one whole-set comparison is enough to test it.

Today roundTrip in the test loops over all 6 categories and 5 questions. For each question it fills in "T" where the expected QuestionType is empty, then compares that question. It then compares the category names and each final field on its own. The final font gets a special case: the set is expected to carry DefaultFontName after reading unless the final type is "T", because the font is only written for a text question. The sample set that SampleGame builds sets FinalFontName to "Times New Roman" for every final type, and that is why the exception is needed. I want the test to state the real contract, that a saved set read back is the same set, and to keep the check that writing it again gives the same bytes.

I will change SampleGame so it sets the final font only when finalType is "T". The font the reader puts on a sound or picture final should then match an untouched GameSet, which is probably DefaultFontName, though I still need to check the default in the GameSet constructor. The "T" filling is the harder part. Collapsing the loop into QCOMPARE(read, game) depends on GameSet equality, or the reader, treating an empty QuestionType and "T" as the same. I still need to confirm that GameSet has an operator== that QCOMPARE can use and that it handles this case. The test then pins down full equality for all three final types plus byte-identical rewriting.